The function parameter number field shows remembered real numbers with only six decimals. A small value such as a tolerance of 1e-7 therefore appears as 0, and because the field is read back when the function runs, it runs with 0. Real numbers should be shown so they read back exactly, and values that six decimals already hold should keep their familiar text.

Today CCtrlGroupParameterNumberEdit::ShowValue puts value.GetText() into the control whenever a control exists. For doubles and floats that is the "%lf"-style six-decimal text. The field's text is later parsed to get the value the function uses, so anything below six decimals is lost. A remembered 1e-7 turns into 0, and 1/3 turns into 0.333333. The saved-parameter writer has the same loss, and it is getting fixed with the exact-text helpers DoubleToExactText and FloatToExactText. I'll use those same helpers here, so the field and the file agree.

I'll switch on value.GetType(). VARIANT_TYPE_DOUBLE goes through DoubleToExactText, VARIANT_TYPE_FLOAT goes through FloatToExactText, and every other type keeps GetText(). Floats need their own helper so that the float reads back equal to itself, not to a widened double. Values that six decimals already hold keep their current text. Very small values fall back to forms like "1e-20". I also want an early return when there is no control. The helpers' own tests cover the edge cases, so this spot only needs a check that a 1e-7 shows in the field as "0.0000001".